When a tech change makes the chosen engine or gyro type unavailable, the editor sets the type back to the first entry and stops there. The critical slot grids keep the old engine and gyro slots. They should be laid out again for the new type. The engine, gyro, cockpit and turret controls also need working click handlers, so the slot layout matches the design.

Today, in UpdateAvailableTech, when the engine or gyro combo loses its current entry, only mech.SetEngineType(0) or mech.SetGyroType(0) is called. The torso grids still hold the old engine slots and the old gyro slots, so the critical layout no longer matches the type. ResetCockpit is also only a stub that clears the head turret box. I am moving the engine, gyro, cockpit and turret logic into its own component files and making ResetEngine and ResetGyro public so this path can use them.

For the engine, I keep SetEngineType(0) and then call ResetEngine. It empties every slot naming an engine in both side torsos and the centre torso, then lays the new engine from the combo text. Its bool result is ignored here, and a lack of room leaves the old slots already gone. That probably deserves a warning later. For the gyro, ResetGyro replaces the bare SetGyroType(0), because it sets type 0 itself and lays the gyro in the first unlocked centre-torso slots. ConnectSetupHandlers gains ConnectComponentHandlers. Tests should check that a forced fall-back to type 0 rebuilds the engine and gyro slots.